Today the English texts for marking kinds ("3-digit code", "letter code" and so on) and marking errors ("empty", "not a marking" and so on), along with the "not standard; nearest…" sentence, live only inside the markings window's source file. A command-line `kelvane` with subcommands is planned. It answers from the engine alone and prints results in the user's language or as JSON, and it should print exactly the words the windows show and reuse the windows' translations. That cannot happen while the texts are private to one window. They need to be shared, without changing what the window shows or how its translations are looked up.

In `TMarkings`, the anonymous namespace holds `codeNames`, indexed by `kelvane::Code`, and `errorTexts`, indexed by `kelvane::MarkingError`. Both are marked with `QT_TRANSLATE_NOOP` under the "TMarkings" context. A small `textOf` template casts the enum to an index. `CodeChange` passes these strings through `tr`. `seriesText` passes its "not standard; nearest %1: %2 and %3" literal straight to `tr`. Because everything is file-local, nothing else can reach these texts.

The new command-line entry point has to print the same wording. It should be in English when English applies, and otherwise translated through the windows' catalogues by a small module it loads only when needed. Its header comment says its texts are the windows' own, taken from wording.h. So I am moving the two tables, the not-standard sentence and `textOf` into a shared `wording` header, and the window includes it. I am not copying the strings into the command-line program. Two copies would drift apart, and translators would see duplicates or find that one side never gets translated.

The important detail is the translation context. The catalogues key each text by context and source string. The moved entries must keep "TMarkings" in their `QT_TRANSLATE_NOOP` markers, or extraction will file them under a new context and existing translations will stop matching. `tr(wording::notStandard)` also needs `notStandard` marked with "TMarkings", so that lupdate still extracts it even though `tr` no longer receives a literal. The command-line `tr(context, english)` will look the text up by that same context. Both tables are indexed by the enum's numeric value, so they still have to follow the order of `kelvane::Code` and `kelvane::MarkingError`. A static_assert on their sizes in the header would catch an enum that grows. The header must not pull in Qt, because the command line promises not to load Qt for English output. I still need to check how `QT_TRANSLATE_NOOP` can be made available there without Qt headers, probably through a plain macro that expands to its second argument.

Tests should show that the markings window's kind and error texts and the not-standard sentence are unchanged in English. They should show that a translated catalogue still matches these entries under "TMarkings". And they should show that the command line prints the same strings for the same marking.